An MP3 whose Xing/Info header gives a frame count is taken at its word. The estimated length is computed from that count alone, so a truncated or malformed file that claims far more frames than it has gets an absurd duration. That breaks length display, seeking and anything sized from the length. The length estimate should never exceed what the file's bytes could physically hold at the stream's lowest possible bit rate.

In estimateLength, when the Xing record carries the frames flag, layout.frameCount is set directly from layout.xing.frames. Nothing checks that count against the file. Without the flag, the count already comes from the bytes after the ID3 tag divided by the frame size, so only the declared path can run away. My plan is to cap the declared count at the most frames the data could contain. That is the bytes after the ID3 tag, fileSize minus id3Size clamped at zero, divided by the smallest frame this version and layer can produce. I'd rather not trust layout.frameSize here. It reflects the current header's bit rate, and in a VBR file frames can legitimately be smaller, so it could reject honest counts. The lowest bit rate is 32 kbit/s for MPEG-1 and for layer I, and 8 kbit/s for the LSF and MPEG-2.5 versions. A frame at that rate is samplesPerFrame × rate / 8 / samplerate bytes, floored at 1 so the division stays defined.

For edge cases, a zero samplerate would divide by zero, so in that case the cap becomes zero frames. A negative data size clamps to zero. Truncating division in the minimum size only loosens the bound slightly, which is fine. Other readers are probably getting the same "believe a declared size only as far as the file holds" treatment. Tests should check three things: a header declaring huge frame counts on a short file yields a length bounded by file size, an honest VBR count passes unchanged, and a samplerate of zero gives zero.